Counting the characters of a line in a double-byte code page such as code page 932 is slow on long lines. The counter walks from character to character, and each step has to wait for the one before it. This count feeds things like the column reported for a NUL byte, so long Japanese lines pay for it on every feed. I want the count to run much faster while giving exactly the same number as the walk does. That includes trail bytes that look like lead bytes and a lone lead byte at the very end.

When there is no image, LineWorker::Characters counts code-page characters with a loop that adds 1 plus rules_.cp.IsLead(bytes[at]) to the position on each step. The loop runs while at + 1 < length, and a single leftover byte counts as one more character. There is no branch, but there is a chain: where the next character starts depends on the lead test at the current one. So the loop goes no faster than one dependent load, compare and add per character, and that is the cost on long lines.

I want to break that chain by handling 64 bytes at a time. First I test every byte for being a lead byte, on its own, and put the results into a mask. The only hard case is a run of lead bytes. Its first byte begins a character, the next is that character's trail byte, and so on, so a byte is a trail byte when an odd number of lead bytes come right before it. That parity can be found with the known trick of subtracting the run starts from the odd-position bits and XORing the result against those bits. Then the trail bytes are the bits where that result differs from the lead mask combined with the carry. The character count for the block is 64 minus the number of trail bits. A carry bit says whether the block's last byte opens a character whose trail byte is the first byte of the next block. For the tail I add the carry to the position, then walk as before, stepping two only when at least two bytes are left, so a lone final lead byte still counts once. I considered a table or a smaller block, but 64 bytes fits one mask word with nothing more.

Counting the bits needs a population count that does not rely on the processor's instruction, because that is not in the baseline. The UTF-8 branch already does a multiply-sum of the continuation tops, inline. I want one shared helper for the bit count that both paths call, so the UTF-8 branch changes to use it with the same result.

A test should compare the new count with the walk over cases that break a naive mask. These are trail bytes that are lead bytes themselves (0x81 0x81, 0x9F 0x9F), long runs of lead bytes that block ends cut through, single-byte characters mixed in, and a lone lead byte last before a NUL. The lines should go past a megabyte and be fed in random pieces. The column of the NUL then has to equal the number of characters plus one.